The dialog tests for missing replies are slow and can be flaky. When a dialog sends a request and the compass stays silent, the tests today wait in real time for the dialog's reply timer to give up and open its error box. That is about a second for the settings dialogs and two for the WMM dialog. The "wait" steps can also miss a box.

The tests should end a dialog's wait for a reply on cue, with no real time passing. They should also be able to act while the resulting message box is still open, such as an acknowledgement that arrives too late.

Right now WmmDialog owns a QTimer, single-shot and precise, and its "wait" step polls with QTest::qWaitFor for up to 5000 ms until a box appears. The settings test does the same thing, bounded at 3000 ms. Every silence case therefore burns real seconds, and it depends on the event loop's timing. The dialogs are starting to take a WaitTimer pointer, with their own QtWaitTimer as a fallback. Given that, the shared test helpers need a fake. Its Start records the milliseconds and the callback, Stop clears the callback, and Active reports whether one is held. An Expire(ms) call asserts that a wait is running, checks the recorded duration against the one the test expects, and runs the callback. That way a test also pins down the timeout each dialog chose.

I use std::exchange in Expire, so the callback is already cleared when it runs. The dialog's own ReplyTimedOut calls Stop and may then start a new wait, for example on Retry, and Active has to be right during that call. The second need is acting while a box shows. Tell probably opens a modal box, and BoxAnswerer's Poll is what notices it. I give BoxAnswerer a one-shot whileShowing hook that runs after the box is recorded and before it is answered. Again I use exchange, so the hook cannot fire twice or re-enter from a nested box. This is better than another polling step because it runs inside the modal loop at a point that is known.

The settings test will use "timeout:ack" to send a late acknowledgement while the failure box is open, and then check that nothing more is sent. Each fixture has to call timer.Stop() when it rebuilds its dialog, so a callback held from an earlier dialog does not leak into the next one.